When writing the disassembly listing to standard output fails, orvane-cli prints only "cannot write the listing to standard output" and gives no reason. Users can't tell a full disk from a closed pipe or an I/O error. The message should include the system's error description.

Right now RunDisassemble sets a full buffer on out, hands it to the listing window, and runs Disassemble. It then checks std::fflush and std::ferror. If either reports a failure, it prints a fixed message to err and returns ExitFileError. The message carries no cause, even though the C library usually records one in errno when a write fails. I want to append std::strerror's text to it, which means including <cstring> and <cerrno>.

The catch is that errno is only meaningful if I clear it before the check. Otherwise a stale value left by earlier work inside Disassemble could show up. So I set errno to 0 just before the fflush. The error may also have happened during an earlier buffered write that set ferror without fflush touching errno again. In that case errno stays 0, and I fall back to EIO rather than printing "Success". This is still best effort, because EIO may not be the real cause of that earlier failure. A test should force a write failure, for example with a full device, and check that the message has a ": " suffix with a non-empty reason and that the exit code is still ExitFileError.